Keycode, ink and three-perf keycode labels each print their own count text. Each one separately writes the prefix, the padded count, the separator or three-perf ending and the frame, and each makes its own negative-film and count-wrap checks. The three copies can drift apart. The type-identity boilerplate (type_str, type, UserType) is also hand-repeated in every class. One shared, consistent printing path is wanted, and less repetition.

Right now keycode_label::print_counts takes an already-wrapped count and frame. The negative check and the wrap past max_count sit in get_abs_string. keycode_353::get_keep_string repeats the same checks and then writes the three-perf ending through put_three_perf_frame. ink_label::get_abs_string repeats them once more with ink_count_length. The order is the same in all three (negative count or frame gives "NEGATIVE", then one wrap by max_count + 1), so it belongs in the base. I'm moving print_counts into prefix_label. It takes the count digits, the raw count, the frame, and an optional phase with a sentinel of -1, so that 353's "+FF.P" form shares the path. I considered a virtual hook for the ending, but a phase argument is simpler, because phase 0 is valid and only -1 means none. Keycode needs a count_digits() helper so it keeps the old rule of 0 when count_len is unset. At the same time the classes move onto a catalogued<Base, label_t> template, so the hand-written type_str, type and UserType overrides go away. Their return values have to come out of the template unchanged.

Tests should pin down a few things. Keycode_35 samples -1 to -3 print count 0 frame 0, and a negative frame prints NEGATIVE. keycode_353 at -1 to -4 prints phases 2 to 5 and reads back to the same samples. A count past max_count wraps once. Ink stays at ink_count_length digits. The type strings and enum values are unchanged.